A held-aside group record whose stored name check is the group's name's is given back to that group on its first fetch. This happens whatever articles the fetch carries. Two things go wrong. First, a check damaged by garbage keeps the record from its group for good once the name is damaged too. Second, two names can share one check, so a sibling group with that check can wrongly claim the record on its first fetch. A check that cannot be trusted should not decide the match. The record's articles should decide it instead. A damaged check should also be noticed at the next start and written again.

Today MergeFirstHeaders treats a record that kept a check as belonging to the group exactly when its check equals NameCheck of the group's name. It ignores the record's articles entirely. Only records from a writer that kept no check, with check 0, are matched by their Message-IDs. That leaves two holes. If garbage hits the check, the check names no listed group, so the record can never go back to its group. If a sibling such as renum.rprzophc shares renum.inkdqybd's check and fetches first, it takes the record even though it shares no articles with it.

My fix is to turn the check into a condition that no longer decides on its own. A check equal to the group's name's wins only when the fetch shows at least one of the record's articles. Expired articles or crossposts still leave most of them missing, so requiring "most" would be too strict. To tell when the check names no listed group, I gather the listed groups' checks into an unordered_set. In that case, or when the group's fetch shares none of the record's articles, the record falls back to the article-based matching used for checkless records.

At load I add RenewDamagedChecks. For a listed record whose check is neither 0 nor its name's, it writes the name's check back. ParseGroupList then treats that like a damaged name: it copies the file aside, reports GroupsDamaged, marks the groups modified and saves. The header comment has to describe all this. It should also say that fetched articles missing from the record's file stay deleted, including its oldest and newest under new numbers. A test should cover several cases: garbage over the check, then a restart, then garbage over the name; both damaged at once; the check intact, with and without renumbering; and the sibling fetching first. In each, the sibling takes a new id, the own group gets the record back, and deleted articles stay deleted.